Today a whole-file write only goes through the "temporary file beside the target, then rename" path if the caller already holds the entire content in memory. Code that produces content a piece at a time, such as saving a database blob field to disk, has to go to the temporary file directly, with its own error handling and messages. Every file the system writes should go through one streaming path. That path should keep the same guarantees: links are replaced and never followed, a failure leaves the name as it was, and errors name the path the user gave with a Portuguese reason. Large copies must not need the file's size in memory.

Right now GravaArquivo takes a QByteArrayView holding the whole content. Inside, it uses a private Gravacao class in an anonymous namespace. Gravacao creates the ArquivoTemporario beside the target, applies the mode (keeping the replaced file's mode when kModoMantido is passed), writes the data and confirms. CopiaArquivo also uses Gravacao, feeding it blocks of kTamanhoBloco read from the source. TField::SalvaEmArquivo cannot reach Gravacao at all. It builds its own ArquivoTemporario and its own lambda around LevantaErroSistema, which gives it operation words ("criar", "gravar") that differ from the rest. It also skips the mode handling.

The simplest fix is to make Gravacao public, since it already has the right shape. I'll rename it GravadorArquivo and move it into the header, with escreve(QByteArrayView) and conclui() as its public steps. The header then has to include ArquivoTemporario.h and QByteArray, because the members become part of the class layout. I'm not adding a callback-based GravaArquivo overload instead. The blob reader already pushes chunks through its own callback, and a writer object lets any producer write at its own pace. Copy construction and assignment should be deleted, because the object owns a temporary file.

The key edge case is a producer that throws partway through. If a writer is destroyed without conclui(), its temporary file must be removed and the name must stay as it was. That includes the case where the name didn't exist before, which must still not exist afterwards. This relies on ArquivoTemporario cleaning up in its destructor when it was never confirmed. I'm fairly sure that's what it does already, since the old Gravacao depended on it too, but I'll check before leaning on it in a documented guarantee. Since the header comment will now say every file the system writes goes through this class, I should also look for any other ad-hoc ArquivoTemporario users.

Beyond the class itself, the other changes are small. GravaArquivo becomes three lines on top of the writer. CopiaArquivo computes the previous mode inline and passes either it or the source's permission bits. SalvaEmArquivo becomes a writer that takes either the blob chunks or AsBytes() and then concludes. That means its errors now use the shared phrasing, and it keeps the old file's mode. Its ArquivoTemporario.h, ErroSistema.h, Unidades.h, QFile and cerrno includes give way to GravaArquivo.h.

The tests need to cover several things. The existing table of writers, checked for link and mode behaviour, gets an entry that writes in several parts ("PK", "\x03\x04", "resto"). That proves the pieces are appended in order into one file. A new test opens a writer on an existing name and on a new one, writes a part, and throws Erro before concluding. Afterwards the old content must be intact, and the directory listing, including hidden files, must show only CONEXOES.INI, so no temporary file remains.

Finally, copying should really be bounded in memory. A child process copies a sparse file of 192 MiB (qint64(192) << 20) that has a three-byte "fim" mark at the end, using the "--copia" mode of the GRAVA_ARQUIVO_FILHO helper. That mode probably needs to be added to the helper, along with a report of its peak resident memory in KiB on standard output. The test checks the copy's size and its trailing mark. It also requires the reported peak to be positive and, converted to bytes, below half the file size.